Keyboard users cannot get around our form windows and the chart dialog properly. Tab walks a page's controls in the wrong order: OK, Cancel/ESC and Help are created before the page's own inputs, so they come first in the chain instead of after the last control. A focused button also ignores Enter, though Space presses it. I want Tab to go from the page's last control to OK, then Cancel, then Help, and round to the first control again. Enter on a focused button should press it, while Enter in a field still must not trigger OK.

Today setButton turns off setDefault and setAutoDefault on push buttons, so that Enter in an edit field does not fire OK. Because of that, nothing reacts to Enter on a button either; only Space clicks it. I will add a small event filter object in this file. It catches KeyPress with Key_Return or Key_Enter on an enabled QAbstractButton, calls click(), and swallows the event. Fields keep their current behaviour because the filter sits only on buttons. setButton may run more than once on the same button, so before installing I check with findChild, direct children only, for an existing filter.

The tab order comes from creation order. The buttons are built with the pages, before the controls, so they end up first in the chain. Calling setTabOrder by hand in every dialog would be brittle. Instead I will add a shared function, PutButtonsLastInTabChain(area, buttons), declared in the header. It walks the window's focus chain to find the last widget that sits inside the area, takes Tab focus and is not one of the buttons. It then chains the buttons after that widget in the given order. It does nothing if the area is null or the button list is empty. TFFormChart calls it for each of its three pages. TopicWindow calls it from a new orderTabChain() in initTopic, once the controls exist. The scroll area there should get NoFocus so that Tab does not stop on it. The StringGrid side is separate: Tab on its last cell has to leave the grid instead of wrapping round to the other end, otherwise the chain never reaches the buttons.

A test in the chart dialog should check, on each page, that Tab from OK goes to Cancel and then Help. It should check that the widget just before OK is inside the current page, and that every stop in the cycle is visible and is either inside the page or is the tab bar.